Screen reader users hear misleading speech as the keyboard moves between fields. A field that selects its text as focus arrives gets announced as "selected" before the field is even named. A field that drops its selection or has its text put back as focus leaves gets "unselected" or "Selection deleted." spoken about a field already left. Separately, a settings-like row whose switch takes the focus should be announced as the row, reading as focused while the switch has the keyboard. The aim is for focus moves to sound clean.

Right now the accessibility event filter drops text and selection changes only for a control's shown value. That is the isShownValue case, where Orca would take the change as the focus and stop reading the value. Focus events pass straight through untouched. Qt sends its Focus event only after the widget has handled its focus-in, and the widget it left has already handled its focus-out. So a QLineEdit that selects all on entry emits TextSelectionChanged while the screen reader still has the previous field as its focus. A field that deselects or restores text on leaving emits its changes after the keyboard has gone. Both get spoken in the wrong place.

My fix is for the filter to remember which object it last told screen readers has the focus, as a QPointer so a deleted widget does not dangle. I then suppress text events from a field that is "in motion". A field is coming in when it has Qt focus but is not the told focus. It is leaving when it lacks Qt focus but still is the told focus. Once the Focus event is told, the field is read with its current text and selection, so nothing is lost. Changes while the field holds the told focus still go through. I prefer this to delaying the selection in each field with a timer. The circular slider's field used to clear its text "a moment later" for this reason. Fixing it once in the filter covers every field, and lets that field simply select its text on focus.

For the row and switch, the row stands for the toggle. I'll have AccessibleValue::setFocusToldAs store the target object in a widget property. When a Focus event arrives for that widget, the filter delivers a Focus event for the target instead and records the target as told. The row's own accessible state should then report focused while its toggle has the keyboard. Its role should be CheckBox. That part lives with the row code and setRowToggle, and it still needs a check that it holds.

There are edge cases. Focus moving from the toggle back to a field must clear the row's focused state. Also, the leaving test compares against g_toldFocus, which for a redirected focus is the row and not the toggle. That is fine, since the toggle emits no text events. Non-widget objects are never treated as in motion.

The test for this goes in the screen-reader suite. It builds two line edits and a TableViewCell with a Switch set as its row toggle. It captures delivery through setDeliveryForTesting and restores it in a cleanup struct. It feeds events through the installed update handler, which it grabs by installing null and reinstalling the old one. It then pins down the sequence. A selection on the first field before its Focus is heard is silent. The Focus is heard. A later selection is heard. After focus moves to the second field, selection, cursor and text-remove events from the first are all silent until the second's Focus is told. The toggle's Focus is heard as the row's. The row reads as CheckBox and focused, and stops reading focused once focus returns to a field.

This test needs the AccessibleValue, Switch and TableViewCell headers included.